Every paint measures the same sample labels again and again. The axis layout measures them to work out how much room the labels need, and then the label pass measures the very same labels once more to choose its increment. This happens even when the shown range and the axis settings have not changed. Each measurement sets the labels font and makes text extent calls on the canvas, so the work is wasted.

The label pass should reuse what the layout measured in the same paint, as long as that measurement still applies. The increment still has to match the axis's current length.

Right now `ComputeLabelIncrement` selects the labels font and measures a few sample labels across the current minimum to maximum. It takes the widest width `w`, turns it into a count with `LabelsThatFit`, and then into an increment, halved when labels alternate. `RunLabelPass` calls it, and the layout's `MaxLabelWidth` calls it too. In a single paint the same samples are measured at least twice.

The measured width depends only on the range and the settings, such as font, format and increment. The number of labels that fit depends on the axis length. So I'll split the work in two. `MeasureLabelSample` returns the width together with the minimum, maximum and `SettingsRevision` it was measured under. `LabelIncrementFrom` reuses that width when all three still match and the size is non-negative; otherwise it measures again. It always recomputes `LabelsThatFit` from the axis as it is now. I chose this over caching the increment itself, because the plot rectangle can change between layout and the label pass, and a cached increment would go stale. When the sample is reused I still call `SetFont`, since callers expect the labels font to be selected afterwards. A default sample means "not measured". I'm assuming `TLabelSample` defaults `Size` to something negative so that the check fails and a measurement happens; I need to confirm that.

The layout threads a `TLabelSample&` through `MaxLabelWidth`, `MeasuredLabelLines` and `LabelsExtentOfLines`. `ReserveAxisSpace` clears `placed.LabelSample` at its start, because a sample from an earlier paint may have been taken under other settings. `RunLabelPass` gets a defaulted sample argument, so existing callers keep the old behaviour. `ComputeLabelIncrement` becomes the empty-sample form. The painter still needs to pass the layout's sample in. The whole scheme relies on every settings change that affects the labels bumping `SettingsRevision`, which is worth checking.

The tests measure a sample, optionally change the axis, and then shorten the pixel span. With nothing changed, no `TextExtent` calls should happen and the same sample should come back. A widened range, a larger font, another values format or `SetIncrement` should each force a new measurement. In every case the increment must equal a fresh `ComputeLabelIncrement` on a separate canvas. A separate test checks that an empty sample gets measured.